Rebuilding a model without a transition, such as switching the snub cube to its other hand, should end with only the new model in the document. Today a spare record is made for every such rebuild. A cancel must still bring back the old model untouched.

Today, when no transition runs, CreatePolyWithUndo calls KeepModelWhileBuilding. Through MakeNewRecordCurrent, that makes a fresh record current, saves the mouse throws into the old one and hands the old one back. DropModel deletes it on success and SwitchToModel restores it on failure. Because a pseudo version is built on the template of the model it varies, the DocRecord destructor has to pass its template to a neighbouring record. This machinery is fragile and makes a second record for a build that does not need one. The new test waits for CountRecords() to reach 1 after Go To Variation and then takes a screenshot.

I will build into the current model instead. A cancel then comes back through the undo step with RestoreLastUndo, and only once BuildPoly reports that the old model was cleared. Otherwise the step is just discarded. So KeepModelWhileBuilding, DropModel and MakeNewRecordCurrent go, from the base interface too. The helper's body folds back into PreparePendingTransition, and the destructor only frees the saved throws. One edge case: with no undo step able to restore, a cancel must not stop the build after the clear.